The FTP server's path checks only confine paths by text. A symbolic link inside the served directory that points elsewhere is still probed, reported and acted on as an existing file. Every lookup and file operation should stay within the session's root.

Today `ProbeFileSystem` calls `::stat` on the resolved path, and `stat` follows links wherever they lead. `ResolvePath` confines the path only as a string, through `IsInsideRoot`, so a link under the root that targets something outside still probes as File or Directory. The session handlers have the same gap. `InUseGuard` uses `::stat`, DELE uses `::unlink`, MKD uses `::mkdir` and RMD uses `::rmdir`, all on plain paths. The rename helper `MoveNoReplace` likewise works with raw paths.

I will route all of these through a rooted file system object that the session builds from its root. The probe will take that object and answer Missing for anything beside the root or reached through a link that leaves it. I am keeping `ResolvePath`'s `PathProbe` callback and wrapping the rooted probe in a lambda, so `FakeProbe` and the textual tests keep working unchanged. I prefer this to adding a canonicalising check after resolution, which would be a second, separate test run before the real call. The header will need the rooted file system include. The rename path also needs a look, since it probably has to move onto the same object. A test should create a real temp tree and pin down several cases. A file beside the root probes as missing, and the root probes as a directory. A missing child probes as missing, and a link pointing out probes as missing. The same file reads as a file once the root is one level higher.